Exporting attendance records to a text or CSV file is slow on large record sets. Every row repeats work that depends only on the export settings, and rows whose times use the stored layout still go through the general date formatter. Each line is also encoded and written to the file on its own. Exports should run noticeably faster without changing a single byte of output: the same fields, padding, separators, date text and line endings as today, for every time value a row may hold, including odd or malformed ones.

Today `BuildExportLine` takes a row and the settings and works everything out again for each row. It rebuilds the separator with `exportSeparator`, recomputes the user-id width with `countOf`, and copies `dateTimeFormat`, turning '/' into '?'. It collects the values into a QStringList and joins them at the end. For the date field it calls `platform::formatDateTime` for every non-null stamp, even when the pattern is "yyyy-mm-dd hh:mm:ss", which is the layout the stamp is already stored in. Across thousands of rows this adds up.

I'll move the settings-only work into a small builder that is constructed once per export: fields mask, separator, width, the pattern with '?' for '/', and a flag for the stored layout. Its `line()` appends straight into one string. A `first` flag replaces the `values.isEmpty()` check that decides whether field 1 gets padded, and it means the same thing. When the pattern is the stored one, I use `stamp.text()` instead of the formatter. That is only correct if the two agree on every input `fromDb` accepts. A test should compare the stored pattern against the same layout spelled with "nn" for minutes, which goes through the formatter. Inputs should include a leap day, an invalid Feb 30, a "T"-separated value, a date only, padded text, an empty value and a time only. It should also pin that "2024-05-01T08:00" comes out as "2024-05-01 08:00:00". Null stamps still give an empty field. `BuildExportLine` stays as a thin wrapper so existing callers and tests keep working.

The writer should hold one builder for the whole run. It should also gather the encoded lines into blocks of about 64 KiB before writing, and write out the last partial block before flushing, reporting an error if that fails. `encodeText` can skip iconv for pure-ASCII text in every encoding except the two UTF-16 ones. Codec tests should cover ASCII in UTF-16 and text just past ASCII.